Every repaint of a turned bitmap reads its whole picture again: its format and all of its pixels. That is wasted work when nothing about the picture has changed, and turned pictures repaint often. The read should be done once and reused across repaints. When the picture changes, for example because its file is reloaded, copied or replaced, it must be read again so stale pixels never show.

Today RenderPicture calls GetBitmap on m_pPicture and then ReadDibTemplate on every call. The walk code later builds its source from those results, with sourceWidth rounded up to the row multiple. Nothing survives from one repaint to the next, so each paint reads the picture again. I want to hold the read result on the CBMP itself as a CPictureSource member, m_source. It keeps the format, the padded top-first bits, the BITMAP size and sourceWidth, and it is keyed to the picture it came from so that a new bitmap misses. The key is a weak_ptr to the picture's surface rather than a raw pointer, which probably avoids a false hit when a freed bitmap's address is reused. It keeps two entries because the 3D bitmap alternates between picture and mask, and a single slot would be overwritten on every paint. SourcePixels looks the picture up, falls back to ReadSource, and returns null when the read fails, so RenderPicture still returns false in that case.

The cached bits have to be exactly what the per-paint BitBlt into a CSectionImage produced, or the drawing changes. GetPictureSource exposes the cache so a test can check KeptCount. The test should pin three things: repeated repaints produce identical pixels and one kept read; LoadPicture of a rewritten file raises the count to two and shows the new colour with none of the old; and the reloaded picture matches one drawn fresh from that file.